RCPDELTA and SCPDELTA check many of the same inputs, but each spells the checks out separately, and they have drifted apart. They use different length checks and different moment checks, and neither asks whether the axial force N is still a finite number once it is taken into newtons. Both routines should refuse the same bad inputs with matching messages. Only the depth's name should differ: D for the ring, h for the rectangle.

The ring's argument check in RCPDELTA lists every test inline. It requires a whole diameter D above 0 and a bar centre a above 0 and below D/2. It then requires A above 0, f_c within 7.2 to 35.9, lc through calculationLengthArgument, i above 0 and N at least 0, and checks both end moments through momentArgument. SCPDELTA repeats most of this by hand, but it uses columnLengthArgument for lc and only asks that the moments be finite. I am moving the shared part into two helpers in the second-order module. secondOrderSection takes the depth's label and its symbol, so the ring can pass "D" and the rectangle "h". secondOrderTerms covers f_c, lc, i, N (now also checked with forceInNewtons) and both moments. The ring then calls these two helpers, and SCPDELTA keeps only its own width check between them. Sharing the helpers, rather than patching each routine, keeps the two routines from drifting apart again.

Part of the check now lives in helpers: barCentreArgument with kBarCentre, and concreteStrengthArgument. I still need to look at those and confirm they keep the bounds and the D/2 wording the ring had. The ring keeps its check order, depth first and M2 last, so field 1025 still names the same first refused argument. Tests should cover a = D/2, f_c just outside its range, and an N that is finite in kN but not once taken into newtons.